When the name interner's slot table grows, it rehashes every stored name's text from scratch and copies the old table first. With many or long names, each resize wastes time and memory. Growing should reuse what is already known about each name instead.

Right now `grow()` moves `slots_` into a temporary `old` vector and allocates the doubled table. It then walks every old slot and calls `name_hash` again on the record's text to find the home slot. So every resize pays for a full rehash of every string, and both tables are alive at the same time. `intern` already computes `hash` before it makes a record. I can store that on `InternedName` as a new `hash` field and set it when the record is made. Then `grow` can resize `slots_` in place and rebuild it by iterating `names_` in id order. Going by the comment, that also walks the records in memory order. Each slot is rebuilt as `Slot{high_half(hash), id + 1}`, so I no longer copy the old slot.

The tag has to match what `intern` writes, and I am assuming `high` there is `high_half(hash)`; that needs a check. An empty table still starts at 1024 slots. A test should intern enough names to force several grows. It should then confirm that every name still resolves to the same record and id, and that re-interning an existing name makes no new record.